In the data capture menu, pressing Enter alone or typing something that isn't a number at the selection prompt silently re-runs the last chosen capture or sweep. That overwrites its output file, such as data.imp. A non-numeric selection should start nothing and just redraw the menu.

Right now dataCaptureMenu keeps a `selection` optional outside the loop. It only overwrites it when scanShort succeeds on the entry read at 33,21. So after one capture, an empty line or "x" leaves the old value in place, and the loop dispatches it again. That is fine for the numeric prompts inside an item, where keeping T or K across a visit is intended. At the top-level selection it is harmful, because the repeat writes over the file. The fix is to make `selection` a local recomputed each pass straight from scanShort. The existing `if (!selection) continue;` then redraws the menu without touching the board.

The existing test relied on an empty selection repeating item 2, so it needs reworking. One test feeds "2","4","2","" and "x". It should see exactly 2 writes to register 1, meaning a single capture, and a consumed script. The other keeps the prompt-retention behaviour: it selects 2 explicitly the second time, then "x" and "?". It still expects 4 writes, 7+4 data lines and regs[3] of 0x0C20.